The little-endian double encoding is written out in three places: the shared put_double helper, set_double, and the SVG writer's own put_double. Each copy does its own memcpy and byte loop. It should live in one place, so the wire format can't drift between writers and a fix only needs making once.

The writer class in this file reserves bytes through room(), which hands back a raw pointer into m_out. put_double then memcpys the double's bits and stores eight shifted bytes there, which is the same loop set_double already has in the shared header. I want put_double to just call set_double(m_out, room(8), v). set_double takes a buffer and an offset, so room() should return the offset of the reserved bytes instead of a pointer. An offset also holds up if the buffer is resized later, where a pointer would dangle. put_u8 then indexes m_out with that offset. With the memcpy gone from this file, the <cstring> include can go too.

In the shared header, put_double should resize the buffer and hand off to set_double. It has to come after set_double so the call resolves. Growth policy and finish() stay as they are. A test should round-trip doubles such as negative zero, NaN and values with mixed byte patterns through both writers, check the bytes match little-endian order, and check that lengths are right across a buffer resize.